Saving and loading the document's activity list goes through full nlohmann::json trees. Every header that touches persistence pulls in the whole heavy JSON library, and each save builds a complete in-memory DOM before any output is written. The activity list and its records should instead write to a streaming JSON writer and read from the project's own JSON node wrapper. This should match the move already under way for links, comments and checklists, so the headers stay light and saving costs less.

Right now GlobalnaListaAktywnosci has a virtual zapiszDoJSON that fills an nlohmann::json with the "activities" section. Its wczytajZJSON and utworzAktywnoscZJSON take const nlohmann::json&, and the header includes the full nlohmann/json.hpp. The Aktywnosc hierarchy is moving to a virtual zapisz(PisarzJson&) with a pure zapiszDane, and to WezelJson for reading. The list has to follow, or it cannot call the per-record methods at all. I am adding a virtual zapisz(PisarzJson&) as the real override point. I keep zapiszDoJSON, now non-virtual, so existing callers and tests still get a json value. It probably just runs zapisz into a writer and parses the result. Only json_fwd.hpp is needed, since every signature takes json by reference. I am not keeping both paths virtual, because subclasses could then override one and not the other.

Reading keeps its contract. It fills the empty list, faults become warnings, and utworzAktywnoscZJSON returns null for an unusable item. Subclasses or mocks that override the old signatures must be updated, and the .cpp must include json.hpp itself. A test should round-trip a list with several activity kinds through zapisz and wczytajZJSON. It should check that zapiszDoJSON gives the same section as before. It should also check that a malformed item is still dropped with a warning.